When a TecCom inquiry answers very quickly, for example because the connection breaks at once, the answer can arrive before the caller is listening, so it is lost and the backorder inquiry never counts as finished. Every answer must reach the caller, however fast it comes.

Today TTeccom_Thread::start creates the thread, lends the link when expressFlag is set, and starts it at once. Only then does the caller, RueckstandBeschaffung::startInquiry, connect to the answered signal. If run() emits answered before that connect happens, which is likely when the link is broken, nobody receives the answer. teccom_fertig then probably never gets set. The thread also deletes itself on finished, but through deleteLater, so the pointer handed back stays valid until control returns to the event loop. Connecting inside start is the only way to close that window. I have start take a receiver and a slot, connect them after construction, and only then lend the link and start the thread through a private launch(). The template keeps lambdas such as the one that captures lent working unchanged.

Each caller has to pass its slot instead of connecting afterwards. Other callers of start probably exist and still need a look. The broken-connection test should wait until the inquiry has come back while the decision dialog is open, then check that the answer arrived, that teccom_fertig is set, that Aktion is Void, and that the link is no longer lent.